The test server used by the client flow tests cannot pretend to be slow. There is no way to make it stop reading from the client for a while and then resume. That leaves no way to check that the client throttles the local ПО when the server falls behind. Also, every connection the test server accepts currently outlives the test. Both gaps should be closed so the new flow-control tests can run cleanly.

FakeServer takes connections from m_server with nextPendingConnection(). It tracks the latest one as peer, but never gives the QWebSocket a parent. Accepted sockets are therefore never freed and outlive each test, so I set the FakeServer as parent on accept. To stall reading I need something like what LoginUser does on the client. QWebSocket has no pause, so I find the read QSocketNotifier of its TCP socket and enable or disable it. On the server side the TCP sockets probably sit as children of m_server rather than of the QWebSocket. So I look through m_server's QTcpSocket children and pick the one whose peerPort() equals peer->peerPort(). The client's port is the far end on both sockets, so the match should hold.

If there is no peer, setReading does nothing. Before trusting the match I still need to check where Qt really parents these sockets. A test such as slowServerHoldsThePoBack should turn reading off and push many megabytes from the ПО. It should then check that the client stops reading once poReadWaiting is set, turn reading back on, and compare hashes of what was sent and received.